The simulated device is too forgiving in ways that hide client bugs. After the "enter reprogramming" command it switches mode at once, but real units can take seconds, so a client that writes settings before the status word shows the mode is never caught. The small model accepts either names-chunk selector whatever protocol the request used. A real unit accepts only the selector that belongs to that protocol. There is also no way to make a loader data packet pass its checksum and then fail to program. All three should be reproducible, with the reprogramming delay set in the device configuration.

Today `reprogCommand` sets the in-reprogramming bits in `state_` as soon as the 0D A1 request is accepted. Nothing in the device models time for that transition. I want a configurable `reprogEntryDelayMs` in `DeviceConfig`, defaulting to 0. The simulator runs on an injectable clock, so I would rather not add timers or callbacks. I'll store the due time in an optional `reprogDueMs_` and add `settle()`, which applies the change lazily once `clock_.nowMs()` has reached it. `settle()` has to run wherever the state is observed or acted on: at the top of `handle()` and in `statusWord()`. A client polling the status word then sees the switch, and a write arriving after the delay finds the mode entered. If `reprogCommand` calls `settle()` right after scheduling, a zero delay still takes effect inside the same request, and existing behaviour and tests stay as they are.

There are a few edge cases around the pending entry. The acceptance checks (configurable, refuse-on-demand fault) stay at request time, because that is when the device decides to honour the command. When the change comes due, `settle()` sets InReprog only if the device is still stopped. Start (mode code 0x08), leave (command 3) and cancel (command 0) all clear the pending due time, so a cancelled or overtaken request cannot flip the mode later. A status read before the deadline shows the reprogramming bits unchanged, and a write is refused as before.

For the names selector, the small model (`layoutKind_ == 1`) currently accepts 0x0F or 0xFF. The correct value depends on the framing of the request, not on device state. So I'll pass the framing through `handle()` as a new `Framing` parameter and on into `readNamesChunk`. I don't want a stored per-device mode, because one device can see both kinds of traffic. The parameter defaults to `Framing::Traditional`, so existing callers probably need no edit. The FT1.2 and FT1.1 paths in the port pass `Framing::Ft`. The expected selector then becomes 0xF8 for other layouts, and for the small model 0x0F under traditional framing or 0xFF under FT.

For the loader, the packet length 131 becomes a named `kLoaderPacketSize`, since the port needs the same number to know when a packet is complete. After the checksum and range checks pass, I'll consult a new `FaultKind::Completion` through `faults_.take` with an out-parameter carrying a value. I still need to confirm that `take` fills a `Fault` that way. On the fault, the device returns the 0x00 acknowledgement alone if the value is negative, or followed by the value as the completion byte otherwise. It returns before `loader_.buffer.replace`, so the failed page is not stored.

The port changes go with this. `lineIdle` should wait for the rest of a loader burst only while a packet is expected and fewer than `kLoaderPacketSize` bytes have arrived. It also needs accessors for whether the loader is active or awaiting a packet. I'll also move the `byte_at.h` include below the file's own header, so the header is checked to compile on its own.

Tests should pin down several things. With a 5000 ms delay, the status word reads 0x00 in its low bits right after entry and a write is refused. After advancing the clock by 5000, it reads 0x01 and the write succeeds. For the small model, the protocol's own selector must read, the other must be refused, and the range limits must still hold. A completion-fault test should check the returned bytes for both a negative and a non-negative value, and that the buffer page is left untouched.